Several UI test fixtures that drive the shared NWData store repeat the same setup and teardown by hand. Each one resets the writer's device factory, waits for pending writes, writes a model to the data file and loads it as the application does at start, and reads the data file back as bytes. The category screen test, the record list test, the tags test and the category editor test each keep their own copy. I want these tests to share one common fixture so the store is prepared and cleaned up the same way everywhere, and the copies can't drift apart.

Today CategoryScreenTest derives from TempHomeTest and handles the shared store itself. Its SetUp clears the writer's device factory with setDeviceFactoryForTesting({}). Its TearDown resets m_screen, clears the factory again, calls waitForPendingWrites, and then hands off to TempHomeTest. It defines a static store() accessor over NWData::shared(). Its install helper builds a model, writes ModelJSONWriter::toJSON of it to NWData::dataFilePath() and asserts that getApplicationData() returns no error. A dataFile() helper reads the file back, or returns an empty QByteArray if it can't be opened. RecordListTest and TagsTest carry nearly the same code. CategoryEditorTest is similar but loads differently: it calls setAppData, sortNWArray and saveData(false) instead of writing the file and reading it back.

The problem is duplication. Every fixture that touches the singleton store has to remember the same order: reset the factory, drain writes, and, in some fixtures, clear the app data. The fixtures already differ from each other. TagsTest's TearDown waits first and then resets the factory, and also calls setAppData(nullptr). CategoryEditorTest also clears the sort with sortNWArray({}). CategoryScreenTest does neither. A failing-device factory or a leftover write from one test could leak into the next if one fixture forgot a step. So I'm moving this into a SharedStoreTest base with a TearDown, a store() accessor, loadAsAtStart(model), installAndSave(model) and dataFileBytes(). Each fixture then keeps only what is specific to it. Whether the base's SetUp and TearDown cover every step each fixture used to do by hand still needs a look when I write the base.

For this file the change is mostly mechanical. The include of TempHomeTest becomes SharedStoreTest and the base class changes. The SetUp override goes away entirely, since it only cleared the factory, and I'm counting on the base to do that. TearDown still resets m_screen first, so the screen is destroyed before the store is cleaned up, and then calls SharedStoreTest::TearDown. The install body now ends with loadAsAtStart(*model) in place of the inline file writing. That keeps the "as the application does at start" path: the file is written and then loaded, rather than set straight into memory. Every call to dataFile() becomes dataFileBytes(), including the one inside fileModel().

Some things should stay as they are. ASSERT_TRUE and ASSERT_FALSE inside a helper only return from that helper. The base's loadAsAtStart has to keep that failure visible, probably by asserting inside it. Tests that swap in failingDevices(failsAfterBytes(10)) and later reset the factory by hand still do so. The explicit store().waitForPendingWrites() before comparing bytes also stays. The base TearDown must still clear a failing factory if a test aborts partway through.

The other fixtures get the same treatment. RecordListTest drops its hand-written SetUp and TearDown and its file writing, and it no longer needs the ModelJSONWriter include. TagsTest keeps its observer removal and its setSelectedTagIDs({}) call, then hands off to the base. CategoryEditorTest switches to installAndSave and drops its local dataFileBytes, because the base now provides it under the same name.

For verification, the existing tests already pin down the behaviour. They check that a drop just below itself leaves the file bytes unchanged, that refused drags write nothing, and that a failed save leaves the file identical to before while memory holds the change, with the next save writing both. These tests must still pass with the shared base. They should also pass in any order, which shows the teardown doesn't leak a failing writer or pending writes into the next test.